Archives can be read today only through a file source, which goes through read calls, or through an in-memory buffer that has to be filled first. When the platform can map a file read-only, reading an archive should be able to point straight into that mapping with no copying. This source must follow the same rules as the others. It refuses files that do not fit 32 bits. It returns nothing for reads past the end or before a file is open. It gives a non-null pointer for an empty read at the end. The byte-source tests should cover all of this.

The byte sources in this header are FileByteSource, WritableFile and MemoryByteSource. MemoryByteSource::read checks rangeFits against size(). On success it returns a pointer into its vector, or the address of a static kEmpty byte when the vector is empty, so a zero-length read never yields null. Env already has a mapReadOnly hook that returns a MappedFile with data() and size(). What is missing is a ByteSource that holds such a mapping and hands out pointers into it.

I'll model MappedByteSource on MemoryByteSource and keep the mapping in a unique_ptr<MappedFile>. open asks the Env for a mapping. It fails if the mapping is null or if its size is above UINT32_MAX, because the ByteSource interface uses uint32_t offsets and sizes. I only store the mapping once it has passed, so a refused open leaves the object unopened. isOpen is just "file_ is non-null", and size() returns 0 while nothing is held. read reuses rangeFits, so the overflow case of offset 0xFFFFFFFF with length 2 and reads past the end return null. It uses the same kEmpty trick when size is 0, since an empty file's mapping may well report a null data pointer. An unopened source has size 0, so any non-empty read fails.

HugeEnv in the tests needs a mapReadOnly override. It returns a fake mapping whose size is 1 << 32 and whose data() is null. That is enough to push open onto the too-big path without mapping anything real. FilesBeyond32BitsAreRefused can then check three things on the mapped source: open returns false, isOpen stays false, and size stays 0.

A new test, MappedReadsInsideItsSizeOnly, writes a ten-byte file and checks several cases. Reading before open gives null. Opening a missing file fails. Opening the real file succeeds with size 10. Reading at offset 10 and the 0xFFFFFFFF overflow both give null. Reading 5 bytes at offset 2 gives "23456". A zero-length read at the end gives a non-null pointer, which matches MemoryByteSource. The file's top comment has to name the new class too. The MainArchive dropOverlays addition in the same change is separate and needs nothing here.